Pressing Return in the text box should stamp the typed text centred inside the last figure drawn, wrapping at blanks so each line fits the figure. To lay the lines out, the label code must measure text with exactly the font that Print draws with. Today nothing outside Canvas can obtain that measure.

Today Print takes a copy of Font, sets the NoAntialias style strategy on the copy, and draws with it. That adjusted font exists only inside Print. Any outside code that measures with the plain Font could get widths and heights slightly different from what Print actually draws. Centring and wrapping would then drift, and a word judged to fit might not fit. I'll pull the adjustment into a private printFont() so there is one source for the font. Print draws with it, and a new public TextMetrics() returns QFontMetricsF built from printFont() against image_, so the metrics come out in pixels of this picture. Returning metrics rather than the font keeps the NoAntialias detail private. The header needs the QFontMetricsF include and the two declarations.

A test should check that each laid-out line is centred horizontally within a pixel of the figure centre. It should check that lines containing blanks stay within the figure width less twice the margin, and that a single word wider than the figure is left unbroken. It should also check that the block is centred vertically using fm.height(), and that the print trace matches each line's position. If there is no figure, or no words, nothing should be drawn and nothing added to history.